The sandbox's SOQL endpoint only accepts a WHERE clause of exactly one form, an equality test on Id. The client now needs to ask for a survey only while it takes answers, by also filtering on its status and type, and the sandbox refuses those queries. It should accept a WHERE clause made of conditions joined by AND, each one being =, !=, IN (…) or NOT IN (…) on a field, with quoted literals or null as values. Every other shape (OR, LIKE, <>, a bare !, empty lists, a trailing AND) should still be refused as an org would refuse it.

Today ParseSoql reads SELECT and FROM, then after WHERE insists on the keyword Id, an Equals token, one Literal and then End, and stores that single literal in query.id. The lexer only knows names, commas, '=', quoted literals and the end of the text. So "Statut__c = 'Ouvert'" fails on the field name, and "Id != …" fails on the '!'. The client's new open-survey query puts Id, Statut__c and Type_de_survey__c conditions together, the type sometimes as an IN list. The sandbox cannot serve it because the grammar is a fixed sequence of tokens, not a list of conditions.

I keep the grammar flat: a list of conditions joined only by AND, with no OR and no parentheses around conditions. A general boolean expression parser is the other choice, but nothing needs it, and a flat list keeps matching simple: every condition must hold. It also leaves OR refused with "unexpected token: 'OR'", which the existing test still expects. The result goes into query.where as a vector of SoqlCondition, each holding a field, an SoqlOperator and its values. Each value is an optional string, so null can be told apart from a literal. A small value lambda reads the next token and returns either the literal text or an empty value for the keyword null. Anything else goes to refuse().

The lexer gains '(' and ')' as Open and Close, and "!=" as one NotEquals token, but only when '=' really follows the '!'. A bare '!' still reaches the old path and is refused as "unexpected token: '!'". '<' stays unknown, so "<>" is refused on '<'. After the field name, either = or != takes one value. Otherwise an optional NOT must be followed by IN and '(', then values separated by commas up to ')'. That means "NOT =" is refused at the '=', "IN 'Ouvert'" is refused at the literal, and "IN ()" is refused at the ')' because a value is required first. A condition must start with a Name token that is not AND or NOT. After each condition comes either End or AND, so a trailing AND hits End where a name is expected and should give "unexpected end of query". I should check that refuse() words it that way for the End token.

The parser no longer checks field names. An unknown field or a quoted value for a boolean field has to be refused later, against the object's schema, with the org's messages. The server side therefore needs to resolve the conditions against the schema and check literal types and id shapes. It also has to compare the way an org does: ids by SameID, other texts without regard to letter case, and null equal only to null. Every reader of query.id needs a look, since that field gives way to query.where, and the existing "WHERE Id = '<bad id>'" refusals have to keep their INVALID_QUERY_FILTER_OPERATOR code.

The tests should pin down the new refusals and their exact token messages, along with the schema errors for unknown columns and quoted booleans. They should also cover the matching: AND with case-insensitive text, IN and NOT IN including records whose field is null, != combined with != null, = null, and an Id written in the wrong case matching nothing.